The engine starts with no renderer, so the window only ever shows a plain clear colour. Scripts that call rendering functions fail because those functions do not exist when the scripts compile. Frames should be drawn from the level's game camera, and the device should come up with a renderer and materials ready.

Today StartEngine creates the kernel, then the script manager, then the game data. Nothing on the rendering side exists at that point. The host owns the graphics device and can only set up a renderer once the device is open, and that happens later, in Open. Scripts compile during start-up, though, so the renderer's script functions must already be registered by then. The same goes for a material manager, because game data may ask it for materials while loading. So right after the script manager I call RegisterRenderFunctions and create a CPMaterialManager, and both come before CPGameData. The comment there says why the device is attached later.

The host has to handle the case where start-up already made the material manager or a renderer. In SetUpRender it checks Instance() and creates its own copy only if none exists. The host tests should check the renderer's device, fade, render list, static layer, shadow material and blur grid. They should also check the first black present, camera-driven frames, and that the lost/reset notifications reach the device listeners.